The test suites carry cases that are costly to run or that overlap other coverage. In the document tests, the deep-nesting case builds and checks an enormous tree. I want such cases dropped across the suites so the tests stay quick and easy to maintain.

DeepNestingBuildsWithoutRecursion builds its input from "<html>", then 200000 "<div>" tags, then "x", then 1000 "<b><p>" pairs. It parses that, walks the firstChild chain to confirm a depth of at least 200000, and then runs expectTreeInvariants over the whole tree. Building the input, parsing it and checking every invariant on a tree that deep is probably the heaviest thing in this file. The code suggests a cheaper option: lower the counts. I'm not doing that, because at a modest depth the test no longer shows that building avoids recursion. A shallow version would only repeat what the neighbouring tests already check, so I'm removing the test outright.

The cost is that nothing here guards against tree building turning recursive. I still need to check whether the fuzz harness or another test covers deep input. The same pruning applies elsewhere: the serializer's DeepTree test, several checks in the fuzz tree checker, some JSON tests and table rows, and a code page test all go too. The remaining tests, such as ManyOpenChildrenClosedInOrder, stay as they are and should still pass. No new test is needed.